When the lab database stops answering, the console only shows its status line and tooltips. No alarm is raised, and a person away from the screen never learns that pool, climate and sampling monitoring have gone blind. We want a database-lost alarm. It should be raised and spoken with its own recording once the database has failed to answer for two minutes, but only while some monitor is switched on. It should clear at the first answer. While the database is lost, a standing sampling alarm should keep its state but stop presenting its last figure as current.

Today a failed query has a narrow effect. The status line appears and the affected edits carry a tooltip naming the cause, for example a missing QOCI plugin. The existing tests pin that down, and they also pin down that no message box pops up. That quietness is right for a transient hiccup. A database that stays away, however, leaves every monitor ticking against nothing with no audible consequence. The alarm strip still shows whatever the sampling alarm last said, as if it were live.

I want the database to be one more monitor in the alarm states, with its own recording, SJKZD_WAV. It should raise only after a sustained silence, so a single dropped round stays as quiet as it is now. Measuring that silence with a real timer would make the test wait two minutes, and wall-clock time can jump. So the lost-database judgement gets an injectable monotonic clock. The test sets it to advance 119 seconds and checks that nothing is raised. Then it adds one more second and expects the alarm at exactly two minutes. The raised transition should carry "已 2 分钟无应答" as its detail, and the strip should show "数据库连接中断".

Rather than giving the alarm its own timer, I judge it on the monitors' failing ticks. This gives two things at once. First, if no monitor is switched on, nobody is asking the database anything, so nothing is said. The "none on" row has to show no transition and no sound at all. Second, the recording repeats once per failing tick of each monitor that is on, the same rhythm the other alarms keep. After the two-minute round, the played list should therefore hold exactly as many SJKZD_WAV entries as there are monitors switched on. The played bytes should equal the real recording's size, so a placeholder cannot pass. Any single answer clears it, whichever monitor's tick brings it. The test brings the database back and fires just one timer to prove that.

The subtler edge is the sampling alarm. With a threshold of 1 and 30 lots waiting, it stands before the database goes. While the database is lost, its figure cannot be re-read. Dropping the alarm would hide a real problem, and keeping "30 ≥ 1" on the strip would assert something nobody has checked. So the alarm keeps its unacknowledged state but is marked unknown. The strip line drops the figure, and the tooltip keeps it as history: "数值未知（上次 30 ≥ 1）". On recovery the unknown mark goes and the figure returns to the first strip line.

Refused logons count as no answer as well. The PostgreSQL server fault test needs a monotonic clock set on the window, and it needs the pool box switched on alongside sampling. After the password failures and two more minutes, it should see the database alarm and two recordings, one each for pool and sampling. Once the server is back, the alarm should read normal. The window will need to expose the alarm states, the strip, and the lost-database judgement with its clock setter. The recording also needs adding to the resources.

The new data-driven test covers pool alone, climate alone, sampling alone with its own alarm standing, all three, and none. For each row with a monitor on, it checks the boundary at two minutes, the single raised transition and its detail, and the per-tick recordings. Where sampling is on, it checks the unknown figure in the strip and tooltip. It then checks the clear on the first answer, and that no message box ever appears.